When a frame is shown, the screen keeps a copy in the caller's pixel layout, but the toolkit may paint a different layout, so every repaint works from the wrong form. The kept copy should already be in the layout the toolkit paints. The contract cases need to expect this, and each back end's runner should list its cases under that back end's name.

Right now ShowScreenImage assigns the caller's pixels straight into Core.frame and passes that buffer to ToolkitShowFrame. I am changing it to convert the pixels once, with ConvertPixels into ToolkitFrameLayout, so repaints can use the kept frame as it is. ToolkitShowFrame then takes no arguments and paints from the kept frame. The headless back end sets its layout to PixelsAsGiven, so the conversion changes nothing there. A back end with a different layout would now fail ShownFrameIsKept, because that case compares KeptFrame() with the raw pattern.

So ShownFrameIsKept has to build its expected value by running the pattern through the same ConvertPixels call into ToolkitFrameLayout. It should still overwrite the caller's buffer after the call, which proves the screen made its own copy and did not keep a pointer. RepaintShowsTheKeptFrame keeps comparing d.shownPixel against the unconverted pattern. That is probably right, because the driver reads back what is on screen, but it still needs a look for each back end. In that case I also switch the structured binding over the point list to bind by const reference instead of by value. Because the cases header no longer instantiates the suite, the headless runner has to instantiate it itself, using ContractCaseIndices and ContractCaseName.